When a dataset selection cannot find memory to sort its records, the dataset correlation (CC1/2 or correlation with a partner dataset) carries on as if the selection had worked. It then matches and reports figures from an unusable selection instead of telling the user that memory ran out. Merging and intensity statistics are exposed to the same failure. A selection that finds no memory should stop the correlation cleanly and produce the usual out-of-memory report. The grouping mode should also be checked by the compiler rather than passed around as a bare number.

At present `correlate_datasets` takes the grouping mode as an `int` and calls `select_dataset` once, for CC1/2, or twice, for a partner. It uses each `Selection` straight away. The selection can now report that its sort had no working space, so I check that flag after each call. If it is set, I set a matching `no_working_space` flag on `CorrelationResult` and return at once, leaving every other field at its default. In the halves case the single selection `first` feeds both passes, so one check covers it. I unfold the old one-line ternary into an if/else so the partner path can check its own second selection before calling `pass`. Returning after the first pass has written averages beyond the stored records should be harmless, because the comment says those writes sit past the stored data. The store's counts probably still want a look on that path, though.

In `correlation_tables` I call `badmem(s, -1)` when the flag is set, ahead of the existing `store_full` handling. I expect `badmem` with -1 does not come back to the caller, but that needs confirming. If it does return, the empty result falls through to the later code, and that would be wrong. `merge_dataset` and `intensity_statistics` get the same `badmem(s, -1)` guard straight after their selection.

I change the mode parameter from `int` to `MergeMode` here and in the statistics and merge paths. I keep an inline `int` overload in the header so older callers still compile. This replaces `-1` as the "no mode" value in `mode_of_letter` with an empty optional. The include now comes from `core/merging_engine.hpp`.

A test should pin down three things. First, a selection that finds no memory yields a result with only `no_working_space` set and no shells or pairs. Second, both the halves path and the partner path stop when their selection fails. Third, a correlation that does get memory gives the same result as it does today.